Today the power-cut simulation can only keep a prefix of each file's unsynced writes. It also treats any folder sync as making every name change durable. Real disks tear pages at sector boundaries, and journalling keeps only synced folders. The wanted cut can keep any sector-level mix of synced and latest bytes and sizes, and it keeps name changes per folder. Replaying from the same seed must give the same cut.

Today the cut with keep_some walks each file's undo log and keeps a prefix of its unsynced writes, with the length drawn from the seed. A sync of any folder, through NamesSynced, drops the undo for every name change so far. That model is too kind. A disk writes a 512-byte sector whole or not at all, so a page can come back torn, and a later write can survive while an earlier one is lost. A directory sync also only covers that folder. So I record where each change began and how long it was, in written and length. At the cut, each sector touched by an unsynced write or truncation independently holds its synced bytes or its latest ones. The file independently gets its synced size or its latest size. Sectors past the synced end that are not kept read as zeros.

For names, each NameUndo tracks the set of folders it changed that no sync has kept yet, keyed by device and inode so that renames of the folder itself don't matter. It stays only when that set is empty. A folder that is made and not kept takes everything beneath it along. The comment on Cut in this header has to describe the new keep_some meaning. The reported text changes from writes_dropped to writes_undone. Tests should pin down that the same seed replays the same cut, that torn pages split at sector boundaries, that zeros appear past the synced end, and that syncing a parent folder does not keep a child folder's rename.